When a station cell covers a signal, the recovered train file lists that signal in the wrong place. The signal may even come after the station that overwrote it. The signal has to come out before that station. Only then does recompiling give the same bytes back, and the round trip stays exact.

In ordina_segni the items are placed depth first, each after the items it needs. The only constraints on stations are their slot order: prima[k] gets k-1 for each k from 1 to n_st-1. A signal recovered under a station cell now has a `sotto` index that names that station. Nothing forces the signal ahead of the station, so the walk can emit the station first. Writing the files in that order would let the signal overwrite the cell instead of the station taking it over.

I add one dependency per signal whose `sotto` is non-negative and below n_st. The station at that index then needs the signal item, which is n_st + i. This stays inside the existing ordering walk and its cycle check, with no separate pass to place signals. I bound-check `sotto` so a stray value cannot index outside prima. The text writer needs a matching rule so that slowdowns under a station come just before it. The round-trip tests should cover a signal under a station, byte for byte.